Clicking a cell in a table item does not make that cell the document's chosen sub-document. Keyboard navigation and the editing commands therefore cannot follow the cell the user clicked. A pressed cell should become the chosen one. The document should release it cleanly when it is cleared or when the table goes to the undo list, so the chosen pointer never outlives the table.

Today TDVTableItemInfo only offers GetSubDVData to walk cells. MouseDown selects cells but never tells the document which cell is chosen. I'll add the ChooseSubDVData override plus an internal row/column variant, and keep ChosenRow/ChosenCol, where -1 means none. I'll also add a CleanUpChosen override that deselects the cell and resets the pair when the document lets go. In MouseDown, on any press that lands in a cell (except a right click on an already selected cell), I first unassign whatever the document had chosen, then choose the pressed cell. With no selection, dvdChosenUp/Down from GetSubDVData should fall back to the chosen cell.

Edge cases: with dvoRClickDeselects, a right click on an unselected cell in MouseUp would move the document selection onto the whole table and undo the choice made on press. So MouseUp must skip that path when the cell is the chosen one, and the existing test expecting "-1,-1+0,0" has to go. MovingToUndoList must unassign the chosen data when the document's chosen item is this table, before Rows.DVData is dropped. The test should pin down that a left press and then a right press each make that cell the chosen data, with the table as chosen item after the left press, and that Clear() leaves both null.